Saving a report as PDF can leave a broken file behind. When the report is painted page by page, the output goes straight to the chosen file, so a full disk or a failure partway through leaves a truncated PDF in its place. If an earlier file had that name, it is already gone. Failure messages also differ from those of the other exports. A saved PDF should appear whole or not at all, any earlier file of that name should survive a failure or cancellation, and destinations should be refused and reported the way the other file saves do.

Today salvarPdf has two routes. When pdfDiretoServe accepts the document, pdfDireto builds the bytes in memory, and a QSaveFile writes them and commits them in one step. Otherwise a QPdfWriter opens the destination path itself and a QPainter paints each page straight into it. If the user cancels through the progress callback, the code calls QFile::remove on the destination. Nothing covers a failure partway through the painting. If the disk fills midway, QPdfWriter leaves a half-written file and salvarPdf still returns true once pintor.end() is reached. The earlier file of that name was truncated as soon as the writer opened it.

The other exports are moving to shared code in platform/Gravacao. RecusaDestino checks a destination before any work starts, and GravarArquivo writes a whole byte array in one piece and reports the error itself. The simple PDF path already has its bytes in memory, so only the painted path has to change. I will point QPdfWriter at a QBuffer instead of a file name. Then both paths end with a QByteArray, and I split that into a new function, pdfDoDocumento, which returns std::optional<QByteArray>. It returns nullopt with a message on cancellation or when pintor.begin fails. salvarPdf then becomes three steps: refuse a bad destination, build the bytes, and hand them to GravarArquivo. I could keep the QSaveFile logic here, but then PDF would check destinations and phrase errors differently from XLSX, RTF and the rest. Building the document in memory costs memory for large reports at 600 dpi, but it means the destination is never touched until the content is complete.

Some details matter. QPdfWriter has to be destroyed before the buffer is read, because it may flush trailing data at that point. So the writer and painter go in their own scope, and the byte array is returned after the scope ends. On cancellation no file has been created yet, so the QFile::remove goes away, and an earlier file of the same name stays untouched. The message for a failed painter begin now says the PDF could not be generated, not that the file could not be written. That problem is about generation, and write errors now come from GravarArquivo. The cancellation text "Gravacao cancelada." stays the same on both paths. Keeping pdfDoDocumento separate probably lets callers that want the bytes rather than a file, such as attachments or previews, reuse it. That still needs a look.

The same approach reaches the other places that write files. In salvarXlsx, libxlsxwriter only writes to a file name, so it writes into a QTemporaryDir and the finished file is copied over in one piece. The gravar helper for RTF and the others delegates to GravarArquivo. The product photo is encoded to JPEG in memory before the old one is replaced. The backup copy gets a temporary name beside the destination and a .sha256 checksum file next to it. I should check that the header for Pintura declares pdfDoDocumento and includes <optional>.

Tests should cover several cases. Cancelling at some page must leave an earlier file unchanged and return "Gravacao cancelada.". A destination that RecusaDestino refuses must fail with its message before any painting. A successful painted save must produce bytes that start with the PDF header and hold every page. The pdfDireto path must produce identical bytes as before. A write that fails in GravarArquivo must return false and leave the old file intact.